The packet receiver's Pong handling has no tests. Nothing checks that an incoming Pong sets the measured latency from the matching Ping's sending time, stays out of the event queue, and ignores serials that were never sent. Nothing checks what happens when the receiver cannot send its Pong reply to a Ping. And the real client pattern, where the main thread sends Pings and the I/O thread matches the Pongs, is never run with both threads under ThreadSanitizer. I want tests that pin all three, so latency reporting and error recovery cannot silently regress.

Today the receiver tests cover Pings answered in place, ordinary frames queued, and rate-limited error output for bad datagrams. A Pong is a different path. Its serial is looked up in the logger's latency ring, and the elapsed time lands in `lastLatency`. Nothing asserts that the lookup happens where the Pong sits in its datagram, that the frames around it still get queued in order, or that the Pong itself never reaches the queue. I want one datagram with a destroy frame, a Pong and another destroy frame. Draining it should yield exactly ids 1 and 2 and print nothing.

Measuring latency needs a controlled clock. I'll install a fake time source with `Timer::setTimeSourceForTest`. It is backed by an atomic so both threads can read it without a race. I record serial 7 through `sending_latency_serial`, advance the clock by 42 and deliver the Pong, so `lastLatency` must read 42. Then I advance by 100 and deliver a Pong with a serial that was never sent. `lastLatency` must stay at 42, because an unknown serial should measure nothing rather than produce a huge or zero value.

The failure path matters because replying to a Ping is a send from inside receive handling. When that send fails, I expect the rest of that datagram to be abandoned while reception carries on. To make sends fail but keep receiving, I call `shutdown(SHUT_WR)` on the receiver's socket. Because the socket is unconnected, the call reports ENOTCONN, so the test asserts a non-zero return. I'm relying on the write side still being shut down afterwards, which the test's comment states. I then deliver a destroy(1)–Ping–destroy(2) datagram followed by a datagram holding destroy(99). The expected drain is 1 and 99. Exactly one "] Argh execption in handle udp recive error" line should appear in the output, and I count occurrences with a small `countOf` helper so a repeat would show. The client should also receive no Pong at all.

The cross-thread test is the most valuable one. I set the own qport and build a client `CommEndpoint` pointing at the test client's port. I use a `Sender` to call `sendPing` on the main thread and start the I/O thread. For each latency from 1 to 20, the test sends the Ping, advances the fake clock, and parses the datagram the client got. It skips the 4-byte qport prefix and takes the first frame, which must be a Ping. The client answers with a Pong carrying the same serial, and the test waits until `lastLatency` equals that latency. Using a different latency each round makes a stale match or a wrong slot detectable. Nothing should reach the event queue.

One edge case is serial 0. The ring's unwritten slots probably hold 0, so a Pong for serial 0 would match garbage. If `ping_serial_counter` is still 0, I consume one serial first. Test order within the binary also matters: the fake clock is global and its value only moves forward, so reusing `fakeMs` across tests is fine.

The file needs `<sys/socket.h>` for `shutdown`, `Timer.h` for the time source, and `Sender.h` for `sendPing`. Whether `Sender(nullptr, nullptr)` is a valid construction for a ping-only client still needs a look in the Sender code. The suite already runs under the ThreadSanitizer job, so the threaded test will be checked there without further wiring.